The simulated OPC HDA server has two gaps that make client tests hard to write. First, the call log records only the method name and threads. A test cannot check which arguments a client passed, such as the interface asked for in QueryInterface, the item IDs, the counts, or the aggregates and resample interval. Second, if a client releases its last references from another thread while a call is still running, the object can disappear under that call. A real out-of-process server keeps the object alive until the call returns. The simulation should log call arguments and keep the object alive for the length of a call.

Today Bound::Invoke calls state_->LogStart with the method name, the calling thread and the apartment thread. It then runs the body in the object's apartment through the gate. Nothing in Invoke holds a reference on the object. The Server and Browser classes manage their own reference counts. Suppose a call is blocked in the gate through BlockMethod, and the client drops its last reference to the server and the reader from another thread. The count reaches zero and the object is destroyed while Invoke still uses `this`, state_ and run_. A real COM stub holds a reference across the call, so the simulation behaves differently from a real server at exactly the point where tests poke at lifetimes.

I'll give Bound two pure virtual hooks, Keep and Drop. Invoke calls Keep at entry and calls Drop through a small RAII guard, so every return path releases, including an early failure from the gate. Browser maps them to AddRef and Release. These hooks are not logged, so a test's view of AddRef and Release stays as the client made them. Bound gets a virtual destructor because it now has virtual functions, and it deletes copying because the hooks act on object identity. The detail string travels as an optional argument through Invoke into LogStart, which stores it on HdaCall. HdaCall therefore needs a new detail field. I considered logging raw argument values on a struct instead, but "key=value" text is simple to compare in tests and covers different kinds of arguments the same way. Narrow turns wide strings into UTF-8 and writes "(null)" for a null pointer. JoinNumbers lists numbers separated by commas and handles a null array the same way.

The tests should cover two things. For the detail strings, check specific entries: QueryInterface should log the name of the interface asked for, GetItemHandles should log the count and IDs, ReadRaw should log items, numValues and bounds, and ReadProcessed should log items, interval and aggregates. For lifetime, block ReadRaw, release both interfaces, and check that ConnectionCount is still 1. After the call is released, the call should return S_OK and the connection count should drop to 0, with the item handle counted as abandoned.